When the exact project comparison finds that a layer's anchor point or position differs, its message can print the two values identically, for example "position (1, 2, 3) vs (1, 2, 3)". The values are rounded to only a few significant digits, so small differences vanish from the text. The report then contradicts itself and gives no clue where the mismatch is. The anchor point and position values in that report should be printed the way the project file writes numbers, so that two different values never look the same. Printing should also match the rest of the diff output.

Today `ExactComparer` has its own static `str(const Vec3&)` helper. It streams the three components through a `std::ostringstream` with default formatting. That means six significant digits, so positions that differ only beyond the sixth digit print the same. The `same` overload for layers uses it in its anchor point and position messages. Because `!(a.position == b.position)` is an exact check, exactly those near-equal cases reach the message, and the message then shows no difference. That defeats the point of reporting it.

The file already has the right tool. Further down there are `text(double)`, `text(const Vec2&)` and `text(const Vec3&)`, built on `formatNumber`. Presumably that is the same routine the project file uses to write numbers, so it gives the shortest text that reads back as the same value. I could raise the precision in the stream helper with `setprecision(17)`. But that prints noisy digits and still formats differently from the other diff messages. Reusing `text` gives one number format throughout the file. The catch is order: the `text` overloads are defined after the layer `same` overload, so that code can't see them. I'll move them above the class with a short comment on why they exist, and delete `str`. Once `str` is gone nothing uses the stream anymore, so the `<sstream>` include goes too. I still need to confirm that nothing else in the file relies on it.

The `text` name is also used for a local `std::string text` in the place-prefix helper inside the class. That local shadows the free functions only within that function, which never calls them, so it's harmless. It's still worth checking that it compiles cleanly. The other messages, such as scale, rotation and opacity, carry no values and stay as they are.

A test should build two layers whose positions differ only past the sixth significant digit, and check that the reported message contains two distinct value texts. It should do the same for anchor point. Another useful check is that a round value like 1.0 prints as "1" in the same way the project file writes it, so the report stays readable as well as exact.